When a module's file name is long, the File row of the information area spills over: the size bracket gets cut off and text runs into the right border. The name should be shortened and marked as cut, so that the bracket with the sizes always shows in full inside the border.

Right now draw_file_row formats the name and the size bracket into a single string with format_file_info. It then hands that string to a RowWriter bounded at screen_cols - 1. Clipping happens at the end, so a long name pushes the bracket out, and the cut lands wherever the width runs out. The fix is to split the sizes into their own formatter and budget cells explicitly. The label takes 9 cells, and the sizes take text_cells of the bracket. The name gets what remains, at least one cell, and is drawn with put_text_field, which puts a "~" in its last cell when the name is truncated. I also keep the shown name and byte count in file-scope variables, so the row can be redrawn after a resize without reloading. If the window is too narrow even for the label, I draw only the label and stop.

A test should load a copy of a fixture under a 63-character name. It should check that row 1 ends with "~" followed by the exact sizes string and the border "|", and that it starts with the label followed by the name.